When the second conversion (Gnumeric's) cannot be made or read, the corrected workbook still holds the empty defined names that the first conversion left in place of the lost names. These empty names should be dropped whether or not a donor is available. A note should also say whose conversion failed when the donor package cannot be read.

Today `LostNames` offers two paths. `takeFrom` parses the converted workbook and erases each `definedName` whose key matches a lost name and whose text is empty. It then inserts the donor's text for each name still missing, creating a `definedNames` list if there is none. `giveUp` only records the reason. So with no donor, the empty twins stay. I want one entry point, `mend`, that takes a nullable donor together with the failure text. It sets `reason_` to the failure only when the donor is null and collects the donor's names into `kept` only when there is a donor. It then always runs the workbook rewrite, which I move into a private `rewriteWorkbook(kept)`. With an empty `kept`, the rewrite only removes twins. For that signature, `NameKey` has to be visible in the class.

The caller in `CorrectConvertedPackage` now just passes `donor.get()`. When opening the donor fails with anything other than converter-missing, conversion-failed or timed-out, the note reads "Gnumeric's conversion, tried for them, could not be read". That is because otherwise the raw error would name the source file. Tests should pin down three cases. With no donor, empty twins go and the reason note remains. With a donor, names are filled in. A non-empty name with the same key is left alone in both cases.